The agent's serving loop for the serial tunnel polls. It steps the tunnel and then sleeps a fixed few milliseconds on every pass, even when nothing is happening. This wastes CPU while idle and adds latency when traffic arrives. The loop should sleep until the serial line or one of the tunnel's TCP connections has work. It should step again at once while work remains. When the serial device disappears, serving should end the cycle so the port is reopened later.

Today Serve calls tunnel.RunOneStep() and then system->Wait(cPassPauseMs) in a tight loop. RunOneStep returns nothing, so the loop cannot tell an idle step from a busy one. It also has nothing to wait on but time. My plan: RunOneStep returns whether the step made progress, and the loop sleeps in a wait set only when it did not. ProcessContinuously apparently already reports progress. There is a catch. A step takes at most one frame from the TBufferedConnection's buffer, and leftover bytes there never wake a descriptor wait. So the result must also be true when the buffer still holds input, or frames would stall until the idle bound. To check that buffer and the line's state, the interface keeps a non-owning pointer to the TBufferedConnection it builds. It also keeps the line as an ISerialLine via dynamic_cast, which is null when the connection cannot be waited on. Both are cleared in Cleanup before the manager goes.

The AddWaits method adds the line's descriptor as readable and asks the manager for its TCP waits. In service mode the line's own receive wait has to be zero, so Receive only checks for input. IsLineLost reports a disconnected buffered connection, so Serve can break out and reopen the port later. The idle wait keeps an upper bound, because timers have no descriptor. The header needs forward declarations for the new types. Tests should pin down that the loop waits on the line descriptor, that the receive wait is set to 0, that buffered input is drained without sleeping, and that a lost line ends the cycle.